The game's command handling has become hard to maintain. The play-command dispatcher inlines long blocks for the hint purchase, the pause menu, the end-of-level map, leaving the shop, answering message boxes and the shop's item buttons. Scene phases are bare numbers like 0, 3, -7, 10 and 14, so nobody can tell which step of which sequence they mean. The options and trophies file paths are also rebuilt by hand in several places. I want this code readable and the numbers meaningful, with the player seeing exactly the same behaviour, timings and saved files as today.

Today `CGame::PlayCommand` is one switch holding almost all of the play-screen logic. Case 10 ends the tutorial, shows a hint and charges `levelParams.GetItemPrice(0)` from the score counter. Case 11 locks the board and fades in "GameMenu". Case 20 fades out "Statistics" and "Quest", fades in "Background" and sets `subState = kSubStateAfterLevel` with `phase = 0`. Case 31 either warns about unspent stars or calls `GoToMap`. Case 200 assigns phase -7 or 3 from `ui->messageCode`. The default branch handles shop ids 40 to 55 and 60 to 75. A shared `char text[256]` at the top of the function exists only for two of these branches. Elsewhere `OnLButtonUp` tests `phase == 10 || phase == 14`, `GoToMap` writes `phase = 0`, and the options and trophies files get their paths built inline.

The root problem is that `phase` is a plain integer reused by every sub-state. The same value means something different after a level, on the map, in the level intro or after a lost life. Other files are already moving to named phases and a `NextPhase` helper. That helper probably sets the phase and resets `stateTimer` together, which is what the inline pairs here do by hand. So this file should follow suit, or it will be the one place still speaking in raw numbers.

I'll give each case body its own `CGame` method and leave the switch as a thin dispatcher. The `text` buffer moves into the two methods that use it. I'm not turning `PlayCommand` into a table of handlers: return codes like `kClose` for 280 and the shared `kGoOn` read more clearly as a switch. Keeping the method names close to what the player does also makes the dispatcher read like a menu. The magic phase values become `AfterLevelPhase::HideTitle`, `MapPhase::MoveFlag`, `LevelIntroPhase::IntroPagesShown`, `LifeLostPhase::Retry` and `GameOverPhase::ClearBoard`. The after-level check in `OnLButtonUp` becomes a predicate with a name.

The hard part is keeping the values identical. `IntroPagesShown` must still equal -7, and `Retry` and `ClearBoard` must still equal 3. The after-level waiting predicate must cover exactly 10 and 14. Case 200 used to join life-lost and game-over in one branch; splitting it into two constants is only safe if both resolve to 3. Using `NextPhase` must not change anything beyond phase and timer, and I still need to check that. Case 20 sets `subState` directly, so there I assign the phase myself rather than call a helper that might do more.

The save helpers need care too. `CloseTrophies` only saved when `player` was set, so the trophy save helper has to keep that check inside itself. `Frame` builds the path as `folders.players + player->name + "\\Trophies.dat"`, while this file uses `PlayerFolder() + "\\Trophies.dat"`. I need to confirm those are the same string before both go through one helper. The game and sound options both still write to `folders.userConfig + "Options.ini"`. `MenuCommand` still loads trophies with an inline path, which I leave alone for now.

Tests should pin the behaviour down. Each command id should reach the same phase and sub-state as before. Clicking after a level should leave the level in exactly the two waiting phases and no others. Answering the challenge-rules, life-lost and game-over messages should give phases -7, 3 and 3 with a zero timer. Shop ids at the edges (39, 40, 55, 56, 59, 60, 75, 76) should route correctly. Finally, closing trophies with no player should write no file.